The postal lookup can only be used one query at a time: each run of harvik-query loads the whole data file before it answers. We want a long-running lookup service, reached through the network program, that loads the data once and then answers lookups until a signal stops it. It has to find the data file exactly as a normal query does and report a load failure the same way, naming the file.

Right now the query program has a file-local Load helper. It takes the data file named in the options if one is given. Otherwise it calls OpenDefaultDataFile, which finds the file in the working folder or in the per-user data folder. Before it loads, it sets `stage`, so a failure message starts with the file's path, and the folder is put in front unless it is ".". The service runs in harvik-query-net, because NeedsNetProgram sends network commands there. That program needs the same lookup and the same stage naming. Copying the helper would let the two drift apart, so I move it into a shared QueryData unit as LoadQueryData. Both mains call it. The query file then includes QueryData.h in place of DataFolders.h, because it no longer uses anything from DataFolders directly. The behaviour of the query path stays the same: LoadQueryData fills `stage`, and main clears it once the load has worked.

On the net side, Serve times the load, clears `stage`, builds TPostalSearch, and hands it to ServeLookups. The net main needs an EHarvikError catch that puts the stage prefix in front and converts the message from SJIS, the way the query program does. Tests should check that a missing or bad data file under --serve gives the same "path: message" error with exit 2. They should also check that a running service stops cleanly on a signal, which is why the test harness gets ErrSoFar and Signal.